Today each state handler of the game runs its own loop of frames, pumping window events, waiting and drawing inside itself, and the game's guarded run owns the outer state loop. That means whoever hosts the game (the window, a headless harness, a tool) cannot own the frame loop or interleave anything between frames. We want the game driven one frame at a time from outside, with a handler able to stop at a frame and resume where it left off. Every existing behaviour must stay the same: pacing, frame counts, new-game aborts, error handling, and exit.

Right now every handler, such as HandleStartTurn, HandleRolling and HandleAiming, loops by itself. It pumps window events, re-tests abortLoop_ or State after each pump, and paces its frames through Game::WaitUntil. RunGuarded takes a create and a show callback and then runs RunStateLoop, which calls the handler of State over and over while running. So the game owns the clock, the pump and the loop. Nothing outside it can take a single frame. The tests reflect this: they call game.HandleStartTurn() and similar methods directly, and they construct a whole Game just to exercise WaitUntil.

I'm turning the game into a machine that something else ticks once per frame. Each handler keeps a step_ and switches on it. It runs until it awaits frames (a flight, a sticker show, or a frame waiting for input) or until it leaves its state. The next tick, which comes after the window's events, picks it up from there. StartTurn, for example, becomes three steps: kStart, kAfterFoul and kAfterApproach. The approach ends with AwaitFrames(kFlightFrames + 1, ...). The abort checks stay where the loops used to make them, after each frame's events, so a new game still ends a handler at the same point.

I'm not keeping the nested loops and only handing the pump out through a callback, because that still leaves the game owning the stack between frames. Coroutines would be lighter to write, but explicit steps make "what the state is doing between two frames" plain data. That data is what tools and tests need in order to inspect it or restart it. Pacing moves out of the game as well. Waiting for a tick becomes a free function in the frame loop module, which I'm calling WaitUntilTick(clock, tick), and it handles the 32-bit wrap the same way WaitUntil did.

RunGuarded gains a third callback, the caller's loop of ticks. Its error trap still wraps create, show and the loop. I'm also adding BeginHandler(state, only), which starts a given handler from step zero on the next tick. With only set, the run ends when that handler does, so tests can still drive one handler in isolation. The headless harness gets two helpers. RunHeadless runs RunGuarded with RunFrames as the loop. RunHandler calls BeginHandler(state, true) and then RunFrames. Every direct handler call in the flow tests, and in the computer-turn and rolling tests, switches to RunHandler. The failure and exit tests use RunHeadless, and the two RunGuarded calls that only test creation failures pass an empty third callback.

There are edge cases to watch. Scheduled window actions (h.window.At at a pump count) now fire between ticks rather than inside a handler's pump, so the pump numbering has to come out identical. StartTurn must still draw 101 frames, 122 after a foul with 21 foul frames, and 9 when a new game arrives at pump +10. The NamingAPocket test calls the handler after State has already changed. There, the handler has to run only its closing steps, and BeginHandler with only must not then wander into the next state's handler. For the paced loops, NewGame mid-handler must still end the run with State at StartTurn. The unpaced BallInHand loop must still run its closing steps after the abort.

The existing assertions already pin most of this down, and they must pass unchanged: frame counts, at least 25 ms per frame with slow frames not padded, exactly three sleep calls across the tick wrap and no wait when the target is already past, one error box and a single release on failure, and an exit at exactly pump 50 with a return of 0. The wrap test now calls the free function directly on a FakeClock, which is simpler and checks the same contract.